The app has no traffic page that warns about nearby vessels on a close approach. I want a traffic view that alerts when another boat's closest point of approach is small and shows the count of active threats in its tab title. That way the crew notices collision risks without watching the AIS list.

Today the events namespace has typed one-shot events for the connection tab and for saved settings such as MmsiSaved, NomBateauSaved and DefaultServerAisSaved, each built as One<name, payload> with the name taken from a constexpr string in names. Nothing carries traffic alerts or a tab title change, so a new traffic UI owned by MainUIImpl next to ais_manager_ui_ has no way to tell the rest of the UI that a CPA threshold was crossed or that its title should change. I'm following the existing pattern, not wiring direct Qt signals between components. I'm adding two string-payload events: one for a formatted alert like "⚠️ {name}: CPA {x} nm in {y} min", and one for the title, "Traffic" or "Traffic (n)". A string payload keeps producers and consumers loosely coupled. The event names must stay unique among the names constants.

Beyond this header, the TrafficUIImpl class still needs writing. MainUIImpl has to construct it and subscribe to both events. Tests should check that the title reads exactly "Traffic" with zero threats and "Traffic (n)" otherwise, and that each alert is emitted once per threat rather than on every AIS update. That last point still needs to be designed in the producer.